When a page is too big to render as one picture at the requested scale, the scale is lowered to make it fit. The lowered scale is often smaller than needed, especially for long, narrow pages such as banners, so pages come out at less resolution than the pixel limit allows. The fitted scale should be the largest that still fits.

Today `fitted_render_scale` guesses the scale from the square root of `kMaxRenderPixels` over the page area. It caps that guess at `scale`, then multiplies by 1 − 1/65536 until `pixels` fits. The square root ignores how each side is rounded to whole pixels. When one side is short, as with a 14400 by 216 banner, that rounding matters a great deal. The guess can land below the true largest fitting scale, and the loop only ever moves down, so it never recovers the lost room. Even when the guess is too high, the fixed relative steps can stop short of the exact boundary. Polishing the estimate would not give a firm guarantee, so I want an exact search.

The pixel count never decreases as the scale grows, and positive floats sort the same way as their bit patterns. So I can binary-search the `std::uint32_t` bits between `kMinRenderScale` and `scale`, using `std::bit_cast` from `<bit>`. I round the midpoint up so `low = middle` always makes progress. Before searching I return `scale` unchanged in two cases: when `scale` is not above the minimum (written as `!(scale > …)` so NaN is caught too), and when even `kMinRenderScale` does not fit, which means a damaged page size. The test should check that US Letter and A0 keep their scale and that a damaged size keeps it too. For oversized pages it should check that the fitted scale fits and that the next float toward `scale` does not. The RenderPdf tests also gain a `scale_used` check, so that reporting path probably needs a look as well.